The first save of each run checks the whole diary and copies it into the backups before it writes anything, and it does all of that on the window's thread, so the user waits on a large diary the first time they save. That check and copy should be made ahead of time, off the window's thread, as soon as the diary is first opened. The first save should then rely on that result and not repeat it. This must not weaken protection. A save made while the check is still running waits for it. A damaged diary still gets nothing written into it. A file changed by another program after the check is checked and copied again.

Today the first write of a run reads the whole diary file to make sure it is sound and then copies it into the rotation of backups. A diary that passes is recorded in `g_checked`, a `QHash` keyed by absolute path. Alongside it goes a `FileStamp` of size, modification time in nanoseconds and inode, taken after the run's own last write. A later write compares the file's stamp against that record and only reads the whole file again when something outside the run has changed it. All of this happens inside the save, on the window's thread, so the first save pays for a full read and a full copy.

I want that work started right after the first open, on a thread of its own, and I want the first save to take it as its own check as long as the file is still as the check found it. The bookkeeping can no longer be a bare hash in `backups.cpp` touched only by the window's thread, because two threads now read and change it. I plan to move it into its own unit with its own locking. The save can then ask whether a check stands for this path, wait for one in flight, and learn its verdict. The whole-check counter becomes an atomic `g_wholeChecks` so a test can count whole reads from either thread. `copyRawFile` takes an optional stop flag, checked between chunks, so a copy that is no longer wanted can end early. Its reads still go through SQLite's own handle so the process keeps its locks.

I considered a simpler route: keep the first save exactly as it is and only warm the disk cache ahead of time. That still leaves the save doing its own full read, and the point is that the save does nothing it does not have to. The opposite route is to trust the earlier check unconditionally. That is wrong if a sync tool or editor touches the file in between. So the check records the file's stamp when it finishes, and the save compares against it just as later writes already do. A mismatch means reading and copying again.

The cases that matter are these. If the save arrives while the check is running, it waits rather than starting a second read. If the check finds the diary damaged, the save fails with `FailureKind::Damaged`, the file's state stays as it was, and no backup is left behind. If the file changed after the check, there are two whole checks in total, and the backup holds the newer contents. If the save arrives before the check's thread has even started, exactly one whole check must happen, whichever side ends up doing it. In every case the backup folder must hold only finished copies, with nothing half-made.

Elsewhere, the opening path probably needs to claim the check-ahead and start its thread, and that still needs a look. The find code is also being made safe to fold characters from more than one thread, since the index is now read off the window's thread too.

The test should run once per case. A probe that holds the check open lets the save be attempted while the check is mid-flight. In the late case, the check starts after a short sleep. For the changed case, I append a long row so that the size differs even within one clock tick. Afterwards the test asserts the save's outcome, the number and contents of backups, the difference in whole checks (one, or two when changed), and that the folder listing equals the backups.